The array hooks for element indexes and dimension sizes get only the compiled operand. They do not get the mode of the expression that produced it. The backends therefore have to rely on the global expression_mode to know how to load or print that operand. This makes them depend on hidden state, and it clashes with helpers such as emit_load_operand and c_operand_text, which now take the mode explicitly. We want each of these hooks to be handed the mode of the index or size expression, and both the x64 and C backends to use it. That way an operand is always interpreted with the mode it was compiled under.

Today x64_take_element_index passes only the operand and the access down to take_single_index. For a non-constant index, that function calls emit_load_operand(operand, access->register_index) to put the index in a register before scaling and checking it. The size hooks have the same shape: x64_keep_single_size, x64_store_dimension_size and x64_check_redim_size take only the operand and the ArrayDimensions. emit_load_operand and the C side's c_operand_text are gaining a mode argument, and emit_end_statement already switches from the global expression_mode to a passed mode. So these array entries are now the place where the mode is missing. The callers have it in hand, but nothing carries it through.

I think the right fix is to add a uint32_t mode parameter to the four ArrayHooks entries that consume the current operand. The backends then pass it straight to the loading helpers, so neither backend reads expression_mode behind the caller's back. I could instead have the x64 functions read expression_mode internally. That would keep the hook signatures unchanged, but it would keep exactly the coupling the helper changes are removing, and the C backend needs the mode for c_operand_text anyway. One signature shared by both backends is simpler.

On x64 only take_single_index actually uses the mode, and only in its register path. The constant path computes operand.constant times the element size and never loads the operand. Whether it or emit_count_to_rax should also take the mode probably needs a look. x64_emit_scale_field_index also gains the mode, since it loads an operand too. Every caller of these hooks in the array parsing code must be updated to pass the mode of the expression it just compiled.

For tests, the seam test that checks every array entry writes something must call the hooks with expression_mode. Its stub lambdas must match the new three-argument signatures. It should still name take_element_index, format_element and store_dimension_size when they write nothing. A useful further test would compile a float-mode index or size and confirm it loads correctly on both backends.